The live protocol toolbar button (button 3) in the main window is always disabled, so operators cannot watch a measurement protocol as it runs. Make it open the live protocol window in place of the main window. When no office suite is available, show an informative message instead.

Right now connectRunActions loops over actions_->liveProtocol only to call setEnabled(false), so the action never does anything. The protocol window writes into a spreadsheet, so it needs the SpreadsheetBackend that arrives through Outputs.office. The constructor already reads Outputs for host and report, so I'll keep outputs.office in a new office_ pointer. I'll also add a SingleDialog member for the online window, the same way the other dialogs are held. If office_ is null, I show message entry 100 rather than disabling the button. That way the operator learns why nothing opens. A second click should call bringToFront instead of opening a second window. The main window hides while the protocol runs and shows again on QDialog::finished.

There is one edge case: endProgram must close any open protocol window before it calls releaseHostObjects, so the window never outlives the host objects. The test fixture has to pass office_ in Outputs. It starts as null, so a test should pin down that with no office the action shows the information message and the main window stays visible. Another test, with a backend present, should check that the window opens once and that a second click only brings it to the front.